Taking one specific model out of a scene is written out by hand in several places. The in-game scene has its own helper, characters carry their own loop, and billboards carry a third. They behave differently: the billboard version fills the gap with the last model and so reorders the rest, while the others keep the order. Scene code should have one shared way to remove exactly the given model object, matched by identity rather than by name, that keeps the other models in order and does nothing for a null model.

Right now the in-game scene file has an anonymous-namespace helper, removeModelFrom. It walks scene.models() and removes the first entry whose raw pointer equals the given model, using removeAt, which keeps the order. Character::removeFromScene repeats this loop after checking for a null scene or model. Billboard::removeModelFromScene repeats it again, but with removeFastAt, so the last model moves into the freed slot. The scene's only built-in removal, removeModel, works by name, and names are shared by characters, shadows and props. So it cannot be used, and each caller grew its own copy. That duplication is the problem, along with the ordering difference between the copies.

I'll add a removeModelObject member to KaScene that takes a const KaModel* and returns early on null. It compares each entry's get() against the pointer, removes the first match with removeAt and stops. That keeps the others in order, and I'll say so in the header comment next to removeModel's "last model takes its place" note. Taking a raw pointer instead of the intrusive pointer lets callers pass model().get() or shadowPlane(i).get() without creating a temporary reference. I could have made the local helper public instead, but it needs access to the scene's model list anyway, so the scene is the natural owner. After this, removeModelFrom goes away. Its callers in freeSceneObjects, unloadObject, unloadAllObjects and release switch over. Character and Billboard delegate, and Character keeps only its null-scene check because the null model check moves inside the method.

The billboard case now keeps the order instead of swapping in the last model. Any code that relied on that order needs a look. Tests should check four things: removing one of two same-named models takes out exactly that instance, the remaining models keep their relative order, a null pointer leaves the list unchanged, and a model that is not in the scene is a no-op.